When a configuration card is written in the reader-cards page, the journal records only that the write happened. It does not say whether the programmer read the card back and confirmed it. The journal should carry that verification result. The operator should be warned when the read-back fails, so that an unconfirmed configuration card is not trusted.

Today, Button12Click writes the configuration card. If the write is incomplete it shows a message and returns. Otherwise it records an entry built from a file-local ConfigOperation string, the reader code, the reader name and the data. Nothing looks at whether the programmer's read-back matched. The journal line and the person-card pages are gaining a verification field with a shared mapping, CardJournal::verificationOf on m_link.lastReadBack(). The operation names are moving to a shared journal namespace. This page should use both rather than keep its own string or mapping. Three outcomes matter. Off means not read back. DifferentCard or NoAnswer mean not verified. Verified means verified.

I record the entry first, including the verification. After that, and only when the result is NotVerified, I show the ReadBackFailed message under the ReadBackCaption title. A write with read-back switched off stays silent. Tests should cover three things. The journal carries the right verification word for each ReadBack value. The warning appears only when the result is NotVerified. The operation name is unchanged.